Screen readers do not get reliable answers from the converter windows' input and output boxes. When a reader asks a box for the character, word, sentence or line at, before or after the caret, especially with the caret at the very end (after Home or Ctrl+Right), the answer can be wrong, and a reader may wait on a call that does not return. The converter windows should be announced as modal dialogs and the menu as a window. Each caption should be read once, as the label of its box. In the fixed-point window, the decorative lines should be announced as separators, the point as "binary point", and no frame should be left unnamed.

The accessibility test covers menu names, window names, the announced "Actual Value" and a keyboard walk. `initTestCase` only applies the appearance. Nothing checks what a screen reader gets when it asks a line edit for text segments. Nothing checks the role of each window, the link between a caption and its box, or the fixed-point window's decoration. The boundary queries worry me most. My guess is that the stock line edit interface gives poor or odd results at the end offset, and perhaps on empty text, and a reader asks exactly there whenever the caret sits at the end.

I want the segment logic in one pure function, `textSegment(text, boundary, TextSegment, offset, &start, &end)`, with `At`, `Before` and `After`. `installAccessibility()` would register a line edit interface that uses it. A plain function can be pinned by a data table with no widgets at all, and the table fixes the rules. For "12.5 ab", the word at 0 or 2 is "12.5" (0 to 4), and the word after 0 is the space. At offset 7 the word, character or sentence is empty at 7..7, but the line at 7 is still the whole line. Before 0, after the end, after the last character at 6, past the end at 8, and negative offsets all give empty text with -1, -1. Empty text gives 0..0. An emoji is one character spanning 1..3, so surrogate pairs must not be split.

A table tests only the function, so I also go through every line edit in all four windows through the real interface. `checkEveryBoundary` sets each content in turn: "12.5 ab. Cd", "7", "1010 " with its trailing space, and empty. It tries every boundary at offsets 0, length - 1 and length, skipping -1 when the box is empty. The rules it holds to are these. The "at" segment starts no later than the offset and ends past it, unless the offset is the length. "Before" ends no later than that start, or no later than its end when the segment is empty. "After" starts at or beyond its end. Every returned string matches `content.mid` of its offsets. A hang there would block CI until its time-out. The test's main thread cannot rescue itself, so a small `Watchdog` thread waits on a condition variable for 10 s, then prints the call's name and calls `std::_Exit(1)`.

Replacing the interface must not lose what the stock one gives. `lineEditKeepsCaretSelectionAndEditing` types "1101" into `txtBinary`. It checks role, value, editable, focused and read-only state, character count, caret, selection set and removed, `text(1, 3)`, character rectangles and `offsetAtPoint`, and insert and delete. It also checks that making `txtDenary` read-only shows in the state.

The other gaps need changes in the forms. Every caption that names a box needs that box set as its buddy, so the box has exactly one `Label` relation, to that caption, and a name. The table lists the pairs for each window: `Label1`–`Label4` against `txtDenary`, `txtTwos`, `txtWhole`, `txtFixed`, `txtMantissa`, `txtExponent` and `txtBinary`. In the fixed-point window, `Line1` and `Line2` must be separators and `Label1` must be named "binary point". Any remaining `Border` there must carry a name.

On roles, `windowsAreWindows` expects the menu to be a non-modal `Window`. Each converter must be a modal `Dialog` named by its window title and hidden once closed. The accessibility and roles now come from our own code, so `initTestCase` must call `installAccessibility()` before anything is queried.